Loading a save with many pictures spends more time than it should in reading fixed-size fields. Every field read asks for the file's version again, and every field checks on its own whether the buffer has run short, even when the remaining bytes plainly hold the whole entry. Reads of these fixed-size runs should be faster, with exactly the same results. That includes files cut partway through an entry: the fields before the cut are read, and the field the cut splits and every field after it keep a new picture's values.

Today `SaveFieldWriter::From` and `SaveFieldReader::From` call `SaveFileVersion()` on every visit. `SaveFieldReader` reads through the `SaveBuffer` one field at a time and only assigns while `Ok()` holds, which means a short-read check for every field. The version cannot change while a file's sections are read or written, so the first cheap step is to take it once in each constructor and keep it in a member. The same idea probably applies elsewhere: the variable store's text reading can take the version as a parameter instead of asking for it per string.

The per-field check is the bigger cost, and I can't simply drop it. A cut file must still give the same partial result. I could make `SaveBuffer`'s reads cheaper, but each read would still need its bounds test. A better approach is to check once for a run of fields whose total size is known in advance. Texts have a variable length, so the run must contain fixed-size fields only. I'll split the picture walk into `PictureHead`, which holds the name, everything before it and four integers after it, and `PictureTail`, which holds only fixed-size integers and flags.

To learn the tail's size without duplicating the field list, I'll add `SaveFieldSizer`. It is one more IO type with the same `From`, `U8`, `Bool`, `I16` and `I32` calls, and it adds up bytes instead of reading them. Because it takes its version from `SaveFileVersion()`, version-gated fields are counted correctly. It has no text method, so a walk that contains texts fails to compile rather than giving a wrong size. I run it once over the first picture, declared const for the walk. The tail's layout depends only on the version, so that one size holds for every entry.

`SaveFieldUncheckedReader` then reads little-endian values straight from `buffer.Data() + buffer.Position()`, and `Finish` moves the buffer's position past them. For `I16`, the two bytes combine as an int, which I narrow through `uint16_t` so the sign comes out right. `I32` assembles the value in `uint32_t` so the shifts stay defined. The picture loop uses the unchecked path only when the reader is still `Ok()` and `buffer.Remaining()` is at least the tail's size. Otherwise it falls back to the checked reader, which keeps the old cut behaviour. I still need to confirm that `SaveBuffer` offers `Data`, `Position`, `SetPosition` and `Remaining` in the form I'm relying on. The header also needs `<cstddef>` for `size_t`.

The test should write two pictures and then cut the bytes at several points inside the second entry's tail: early, partway through the integers, inside the tone arrays, one byte before the end, and at the end. For each cut it should check that the buffer reads short exactly when the cut falls before the end. The first picture must read in full. In the second, the fields before the cut must hold the written values, and the field the cut splits and all later ones must equal a fresh `Picture`'s values. The existing per-version picture test still covers the writer and the sizer's version gating.